The current-line mark for a running program always lands in whichever editor was shown or built last, even when the program in memory came from a different editor. It should go to the editor the program was actually loaded from, so stepping marks the right source.

Right now MainWindow::ShowSourceLine and ClearSourceLine send the mark to projectEditor_, which only means "the editor shown or built last". Once another editor becomes the project editor, the mark follows it even though memory still holds the earlier program. To fix this, the host has to remember which editor a successful load-after-build came from, in a QPointer so that closing the editor clears it. When a new program is loaded, the stale marks in other editors get cleared. Until anything has been loaded, the mark falls back to the project editor.

Editors probably need to ask whether memory holds their program, so EditorHost gains a pure virtual ProgramLoadedFrom. That means this test fake must implement it, or it no longer compiles. I give the fake a loadedFrom pointer that tests can set, and the method simply compares the editor against it. Tests can then pin down editor behaviour for both cases: the editor is the loaded one, or it is not.